zubGetString refuses a null buffer with ZUB_E_NULL_ARGUMENT for every code, even when nothing would be read or written. A server-IP query with too little room stores nothing, and a local-IP query without a connection cannot comply anyway. A null buffer should be an error only where the buffer would actually be used, so callers get the accurate result.

Right now zubGetString checks `buffer == nullptr` right after tracing and returns ZUB_E_NULL_ARGUMENT before looking at the code. That hides two cases. The server-IP branch probably goes through formatDottedAddress, which stores nothing and returns 0 when the capacity is 16 or less. So a null buffer there is harmless and should return 0. The local-IP branch returns ZUB_E_CANNOT_COMPLY when `ctrlSock` is 0 or localAddress fails, but a null buffer masks that answer today. I'll give the 17-byte threshold a name, DOTTED_TEXT_MIN_SIZE, next to formatDottedAddress. That way the formatter and zubGetString share one limit instead of repeating `<= 16`.

The order of the checks matters. Negative sizes must be clamped to 0 first, so the "too small" test covers them. The local-IP connection check moves ahead of the null check. Then the null check applies unless the code is server IP with a size below the minimum. Last reply with size 0 still writes a terminator, count-lines reads the buffer, and unknown codes write "?", so all three stay errors. A table test should pin down each of these rows: server IP at 16, at -5 and at 17; local IP with no connection; and the other codes with a null buffer.